Recovering the archive after a power cut or a failed program run falls short in two ways. First, zip creates an empty file under the name of the zip it is about to write. If the run is cut at that moment, the empty file stays under the day archive's name, or next to a data file as its ".txt.zip". Every later zip into that name then fails, so the files never reach their archive. Second, stale zip and snapshot temporaries are cleaned up only when no archiving is pending, so a rotation during background archiving leaves them in place. Both should be cleaned up reliably, and nothing that running work still uses should be touched.

Today removeStaleTemporaries_ returns early whenever jobs_ is non-empty. That is the only guard stopping it from deleting a temporary that pending archiving still uses. For outputRoot it deletes files whose names use the snapshot stems. In the archive folder it deletes zip temporaries, and in each day folder's flow and batch subfolders it deletes zip and rewrite temporaries. It never looks at empty zips. An empty 02Mar2007.zip in the archive, or an empty x04Mar2007_f0001.txt.zip in a flow folder, survives, and zip then fails on it every time.

I'll drop the blanket early return and protect only what is really in use. The snapshot plain and encrypted files of each queued job are kept. For a job whose child is active and whose argv starts with tools_.zip, the folder of argv[2], the zip's target, is where zip writes its own temporary. Zip temporaries in that folder are kept, and so is any empty zip there. Everything else that matches is removed. An empty zip counts only if its size is exactly 0 and its name matches the pattern for its folder. In the archive folder that is a day folder name followed by ".zip", 13 characters in all. In the flow and batch folders it is any name ending in ".txt.zip". A non-empty archive is never removed. The header comments for removeStaleTemporaries_, needsArchiving_ and unarchivedFiles_ need updating to match.

For tests, the earlier-runs case adds two empty zips, so the removal count goes from 4 to 6. The background case writes a stale zip temporary in flowDir and a busy one in the archive folder while a gated zip into archiveZipPath is running. Exactly "Removed 1 stale temporary file under <root>." must be printed, the flow one must be gone and the archive one must stay. Separately, finishArchiving moves from Exit to HaltAcquisition. The killed-run test's assertion gains the day name in its failure message.